When Marrowick is launched a second time, it always opens the settings window and ignores the options on that command line, such as preview, overlay or about. Those options should act in the running instance instead. The missing-tray warning also fires too early at session start, before a tray host has had a chance to appear.

Today `applicationShouldHandleReopen()` takes nothing. It logs "reopen requested" and calls `openSettings()`, so a second launch can only ever open the settings window. The reopen callback in main has no access to the later launch's arguments. Meanwhile, `applicationDidFinishLaunching` checks `QSystemTrayIcon::isSystemTrayAvailable()` straight away. A tray host that starts alongside us in the session therefore probably isn't up yet, and we log a false "no system tray" note.

I'll give the reopen handler the forwarded `Options`. The option handling at launch moves into a private `actOn` that both paths share, so preview, overlay, settings and about behave the same either way. When `showsSomething()` is true on reopen, the given options act and the settings window is not opened on top. I still need to settle what happens when no option is given. The tray check becomes a scheduled task, held in a `TaskHandle trayCheck_` member so it lives and dies with App, and it fires after `trayWait`, 5 seconds. Main has to forward the arguments. Tests should pin down that the note stays silent just before `trayWait` and appears once at `trayWait`, that exactly one task is pending after launch, and that reopen options act here.